The strip-sheet benchmark times ConvertStrip, ImageLoad and ImageSaveStart, but its "ours" runs skip the progress reporting the real program does during a batch. The real program keeps the progress window's clock and message checks going per strip and while waiting on sheets still being written. So the benchmark's numbers can look better than what users actually get. The benchmark should include that work by default. It should also accept `--progress 0|1` so a run can leave the progress work out and show what it costs.

Today main parses `--rounds` and `--memory-every` in pairs from argv[3] on, does the program's start-up minus DirectX and the dialogs, and registers the PNG and JPEG coders. It never installs a batch progress or a wait hook, so any progress checks in the converted path are skipped. The header comment claims the timed code is the shipped code unchanged, and that is only partly true while the progress hooks the program installs are missing.

I will add a `progress` flag, on by default, read in the same pairwise loop with `atoi(...) != 0`. Any non-zero value counts as on, and a trailing flag with no value is ignored like the others. When the flag is on, I install the dialog progress functions (`DialogProgressBegin`, `DialogProgressStep`, `DialogProgressEnd`) through `BatchProgressSet`, and `DialogProgressWait` through `ImageSaveWhileWaiting`. That needs the dialogs header. The struct is a function-local static const because `BatchProgressSet` keeps a pointer to it, so it must outlive the call.

I use the real dialog functions, not a stub that only reads the clock, because the point is to measure the shipped step. That step checks `GetTickCount` against its pump interval, pumps messages, honours a stop, and may create the window after its delay. The window itself needs a display, so I should make sure a run with no usable desktop still behaves. Probably the step just records the failure and carries on, but that needs a look.

I still need to confirm which parts of "ours" actually reach the step and the wait hook. Per-strip calls may not go through the batch loop, and the floor path should stay untouched. To check the change, I would run with `--progress 0` and `--progress 1` and compare. The printed strip and finish lines should keep their format, every outcome should match between the two runs, and only the timings should differ.